Saving settings on close overwrites the file in place: it seeks to the start, truncates, then writes. If the disk fills up or the process dies partway, the settings file is left empty or cut short, and the caller is never told. A failed save should leave the old file intact, and callers should be able to ask whether the last save failed.

Right now, when `settingsText::Close` saves, it composes the text from `sections_` and then calls `Seek(0, 0)`, `Truncate()` and `WriteString` on the held `fileIO`. None of those results are checked. The old content is gone as soon as the truncate runs, so a short write or a crash before the data reaches disk loses everything. I'll write the text to a sibling file at the path plus ".new" and check each step: open, `Truncate`, that `WriteString` returns the full size, that the state has neither `ShortWrite` nor `WriteFailed` set, and `Flush`. Only when all of that succeeds do I ask the held file to `ReplaceWith` the new one. That way the held file keeps its lock for as long as the platform allows. On POSIX it stays held through the rename, and a waiting opener reopens the new inode. On Windows the rename retries after the file is released. Any failure deletes the ".new" file and sets `saveFailed_`, which callers read through `SaveFailed()`, and a debug message goes out.

I scope `out` so that it is closed before the replace. Tests should cover two cases. First, an opener that was waiting should see the new text and find no leftover ".new" file. Second, replacing from a missing source should leave the old content unchanged and the holder closed.